When the "Dateiname:" history or the "Schreibweise:" list is open, Enter does not pick the highlighted entry the way it should. The window's shortcut handling takes the key before the open list can use it. Escape already closes only the list, but Enter must also act on the list alone. It must not end the program, store the settings or leave the old choice in place. The new Ctrl+Shift+D (add files) and Ctrl+Shift+A (add folder) shortcuts also need to be covered by the shortcut tests. Without that coverage, a regression in either goes unnoticed.

The window's event filter treats a ShortcutOverride for a window key specially while a popup is active. It accepts the event and returns true. The intent is to hand the key to the popup and keep Escape from firing the window's quit shortcut. Returning true also stops the event from travelling on. A drop-down list probably decides to pick its entry on the override of Enter itself, so the open list never sees it and Enter does nothing useful. The filter should still accept the override, so the window's shortcut does not fire, but it should return false so the event reaches the list. The existing test only pressed Escape, where swallowing the event happens to work, so it never caught this.

I could write a separate Enter test next to the Escape one. But the rule is the same for both keys and for every drop-down in the window, so I am turning the Escape test into a small table of cases. The cases are Escape, Return and keypad Enter on the name-pattern history, plus Escape and Return on the name-case list. Each case resets the list to index 0, focuses it, opens the popup and presses Down to highlight the second entry, then presses the key. Escape must leave index 0, and Return or Enter must select index 1. That separates "closed the list" from "picked the entry", which one Escape check cannot do.

The keys have to reach the widget a real user's keystroke would reach. The popup container is what QApplication::activePopupWidget returns, but the keyboard goes to its focus widget, the list view inside it. So I am adding a small helper, popupFocus, that returns the popup's focus widget when there is one and the popup otherwise. Sending to the container probably bypasses the path the event filter sees.

For each case the test checks that the popup goes away and that quitRequested was not emitted. It counts StoreSettings in the executed commands with std::ranges::count, which needs <algorithm>, and clears executed before each case so the count covers only that key. It also checks that focus ends on the list or one of its children, so Enter does not drift elsewhere. At the end it checks that the pattern field's current text is "neu <n>" and that no Brindlewick.ini has been written in the folder, as a second guard against settings being stored. The history needs entries to choose from, so the test adds "<n>" and "neu <n>" to the pattern field first. The name-case list presumably has at least two entries already; I should confirm that before relying on index 1.

There are edge cases. The same list is reopened several times in a row, so every case must wait for the popup to appear and then to vanish before the next case begins, or one case's state bleeds into the next. Keypad Enter runs only on the pattern field here. That should be enough to show both Return and Enter pass through the filter, since isWindowKey decides on the key, not the widget.

Separately, the bindings now map Ctrl+Shift+A to AddFolder and Ctrl+Shift+D to AddFiles. The key table therefore gets two rows beyond the manual's list, with a comment saying so, using the values 172 and 171 the table expects for those commands. I am also putting the table at one row per line, so later additions stay readable and the rows line up with the bindings.